When the program gets SIGTERM or SIGHUP while the first entry's SWF packaging tool is hanging, it should end at once, just as its close button ends it. Today that case is not covered. A hanging tool could hold the exit until the tool's own time limit, stay running after the program is gone, or leave a half-made SWF, page or scratch behind.

The wanted outcome:
- The program exits promptly with 128 plus the signal number.
- The first entry keeps its FLV and thumbnail.
- No SWF, HTML, part file or scratch remains.
- The tool process is gone.

The signal test covers only the conversion phase today. It loops over SIGTERM, SIGINT and SIGHUP with GSwf=0 in FormatDefault.ini. It waits until a.flv exists and a hidden part file shows that the second entry is under way, then sends the signal. After that it checks:
- a normal exit with code 128 plus the signal;
- a.flv non-empty and a.jpg present, with no b.flv;
- no hidden files left and the scratch folder gone;
- "Exit Convert" in the log.

Nothing runs the packaging step, so a signal that lands while the packaging window waits for its tool is never exercised.

That window waits in an event loop of its own. The worry is that a signal there is treated like an ordinary quit request, or is not honoured until the tool ends, instead of stopping the tool at once. A quit that comes without a question, because the program is ending on a signal, should kill the tool immediately and discard its output. The production side of this still needs a careful look. The test's job is to pin the outward behaviour down from the outside, against the real binary.

I can't make a real packaging tool hang on demand, so I put a small shell script where the program looks for it, at LibAV/swfdata.dll, and mark it owner-executable. The script writes its process id to a file next to itself, named with a ".running" suffix, and then execs sleep 600. Because of the exec, the recorded pid is the very process that keeps hanging, and I can later ask the kernel whether it still lives. The marker file also tells me the program has reached packaging. That lets the wait loop poll a condition rather than guess at timing.

The loop becomes a table of cases: the three signals during conversion as before, plus SIGTERM and SIGHUP while packaging. Each case then needs a little setup:
- FormatDefault.ini is rewritten per case, turning on GSwf and GHtml only for the packaging rows.
- The marker is removed before each run.
- The cache folder is numbered by run, not by signal, since SIGTERM and SIGHUP now appear twice.
- A row label joins the signal number and "packaging" so that failures say which case broke.

The expectations widen for every row: no a.swf, no a.html, and an empty tmp folder under the test folder, which is probably where packaging scratch would go. The existing wait of StartTimeout after the signal stays. It sits well below the hanging tool's time limit, so a program that merely waits for the tool to give up fails the test.

For the packaging rows I read the pid, expect it to be positive, and probe it with kill(pid, 0). If the tool still runs, that is a failure, and I SIGKILL it anyway so a stray sleep 600 does not outlive the suite. I keep the in-process packaging-window test next to this one for the finer cases, such as Escape with OK while the tool runs or after it ends, and Cancel after it ends. This test stays about the real program and real signals.